When a document has no line break to copy, writing a key still produces CRLF line endings. This covers an empty or missing file, a file holding only a byte-order mark, and a single unended line such as "k=v" or "[a]". New files made this way therefore come out with Windows line endings. On these Unix-style systems a fresh file should use plain LF. Files that already contain a line ending should keep following it.

Today, new lines take the document's first line ending. When there is none at all, the writer falls back to CRLF. So "k=v" gains "\r\n\r\n[c]\r\nx=1\r\n", a lone byte-order mark gets "[s]\r\nk=v\r\n", and a file created from nothing through a symbolic link or the command tool is written with CRLF. Meanwhile an existing LF file stays LF. The inconsistency is only in that fallback, so that is the one thing I change: with no ending to copy, use "\n". I don't want to derive the ending from somewhere else, such as the last line or a majority count. Mixed cases like "k=1\r[t]\n\n" still take the first ending and get CRLF. "[a]\r\nk=1" still gets CRLF too, because its first line has one.

The expectations that assumed CRLF for ending-less input must change together. That includes the scan tests for the unended line and the BOM-only file, and the document tests for an empty file, a lone BOM, a header without a break, a bracketed section name and the non-ASCII new file. It also includes the on-disk tests for file creation, two writers and a missing symlink target, which now gives the same bytes as an existing one. The command tests for set, edit and --output=- on a missing file change as well. The cases that copy an existing ending must stay exactly as they are, so the tests pin down that only the no-ending fallback moved.